Velline gives no way to measure how many frames it draws or how long it takes to draw its first notch. That makes startup and redraw costs hard to judge, for example against a still market. A command-line switch, --stats, should report the frame count and the first-frame time on standard output when the process gets SIGUSR1 and when it exits.

Today LaunchOptions::parse registers --demo and the action options (quick-add, settings, refresh, quit) on a QCommandLineParser. It fills in the action, and for --help, --version or an unknown option it sets exitCode and message. There is no measuring switch. I'll add a "stats" QCommandLineOption whose help text says what it prints and when, and register it with the others. I'll set options.stats from parser.isSet only on the normal path after the action is chosen, because the early exits return before that and don't need it.

LaunchOptions needs a stats bool that defaults to false. The counting itself lives in a separate RunStats component. It hooks every QQuickWindow's frameSwapped without counting a re-shown window twice, and it measures from process start. main probably still needs a look so that it installs RunStats and prints on SIGUSR1 and at exit when the option is set. The tests should check that --demo alone leaves stats false and that --stats with --demo sets it.